Rig frequencies travel through the logger as float MHz. A float holds only about seven significant digits, so a reading like 14.07412 MHz cannot be shown exactly. I want the rig's frequency kept as whole hertz from the radio through to display. The main window should show it to three decimals, and the tune window should confirm "Radio on … MHz" to five decimals. Band lookup should still work, and sub‑MHz and negative values should format as they do now.

Today RigFrequencyFormat takes a float in MHz, returns an empty string when the value is not finite, and formats it with QString::number to three places. It then removes the leading zero below 1 MHz, in both "0." and "-0." forms. BandIndexForFrequency also takes float MHz. The callers (BandFreqConversion, radioFrequency, and the tune window's ChangeFrequency path) now pass qint64 hertz. So the formatter has to accept hertz, and I need a second precision for the tune window's readback. Converting hertz back to float before printing would only bring back the precision I am removing. Instead I format in integers: pick a unit of 10^(6−decimals) Hz, round the magnitude half away from zero by adding half a unit before dividing, then split the result into whole MHz and a zero‑padded fraction. The isfinite check and the cmath include go away, because an integer is always finite.

Some edge cases need care. Below 1 MHz the whole part is left empty so the text starts with the point. A negative value gets its minus sign only if the rounded amount is not zero, which avoids "-.000". Band lookup keeps its float tables through a thin wrapper, BandIndexForHz; band edges don't need hertz exactness. Tests should cover 3 and 5 decimals, half‑unit rounding in both signs, 999999 Hz rounding up to 1.000, sub‑MHz output, and zero.